The about-logo test builds its upscaled comparison image with a chained expression whose line breaks don't match the project's formatter style. It should be laid out the way the formatter expects, so formatting checks stay clean and the test's behaviour is unchanged.

The test builds `blown` from makeAboutLogo(1). It converts the image to Format_RGB32 and scales it to sharp.size() with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, so the result can be compared against the 2x logo, which is checked to be 300 by 364. The chain starts on the same line as the assignment, so every call is pushed far to the right and the scaled() arguments wrap onto a second line. That is probably not what the configured formatter produces, so the file would keep showing up as needing reformatting. Nothing about the logic is wrong.

I'd rather let the formatter's layout win than hand-tune the alignment or fence the block off from formatting. The fix is to break after the `=` and indent the chain one level, which leaves room for the scaled() call and its arguments on one line. The calls, their order and their arguments stay exactly the same, and so do the steep-edge counting and its comparison. No new test is needed: the existing assertions on the icon, the 300 by 364 size and the sharper-than-blown edge count should still pass as they do now.